The benchmark times document-opening scenarios by running every repetition in one worker process. Each run after the first reuses memory that the earlier document left behind. A user's first opening never gets that head start, so the reported opening times look better than reality. Opening scenarios should be timed from a fresh process on every run. Their reported median and peak memory should reflect cold starts.

Right now run() passes scenario.name, path and runs straight to runWorker, so one worker process does all the repetitions and reports a single median and peak. For an opening, every repetition after the first benefits from allocations that are already warm. I'll add a coldStart field on Scenario that says which scenarios open a document. The driver then needs a small measure() that picks the strategy. Scenarios that aren't cold keep the single runWorker call. Cold ones call runWorker once per run with runs set to 1. The per-run medians get combined with ScenarioWorker::median, and I keep the largest peakBytes. The other fields come from the first part.

I prefer this to teaching the worker to reset itself, because only a new process actually matches what a user sees. If any part comes back not ok, I return that failure straight away rather than median a partial set. The header needs a forward declaration of Scenario and the private declaration. The scenario table still needs coldStart set on each entry, which I'll have to look at. A test should check that the cold median is the median of the single-run times and that the peak is the maximum.